When an emulator connected over the network floods the line with more than the input queue holds and then closes or resets, the close goes unnoticed while the flood sits waiting. The next emulator that connects is kept waiting or refused. A close behind a flood should be seen at once, the queued bytes dropped with it, and the next emulator taken within a second.

Today socketReadable pumps the network line, and when the input queue is full it disables the connection watch. readAvailable and readWithin turn it back on through resumeWatch once the queue is no longer full. That is flow control, and it is what hides the close. While the watch is off, and while receiveOnce refuses to read into a full ring, the socket's end or reset stays behind the unread bytes in the system. Until the poller works through the whole backlog, the old connection looks alive. The new connection meanwhile hits the "connected already" refusal in accept.

I considered keeping the pause but peeking for the close. That stays fragile. Instead the line behaves like a UART without flow control: past a full ring, bytes are read anyway and dropped. The watch then never needs disabling, so resumeWatch goes away and the two read paths just return what active() gives. The watch is level-triggered and pump takes a bounded turn, so it keeps firing until the socket is drained. The network side also has to hold a second arrival until the first has caught up instead of refusing it straight off, and close() must release it. The test floods more than 64 KiB, closes and then resets, and expects the next connection within 1s with no refusal.